The network parameter block is encoded and decoded by two separate hand-written lists of field offsets and widths. One list writes and one reads. Nothing stops them from drifting apart. A field added to one side and forgotten on the other, or read at a different width, would corrupt the block without any error. The device parameter block has the same duplication. I want each block's layout stated once, so that reading and writing cannot disagree. The bytes produced and accepted must stay exactly as they are today.

Today EncodeNetworkParams walks the fields of NetworkParams and writes each one at its offset through ByteWriter with an explicitly chosen width. For example, ipMode is written as U8, the addresses as U32, carriedBytes as raw bytes, and then each server entry at NP_SERVERS plus i times SERVER_ENTRY_SIZE. DecodeNetworkParams repeats the same walk with ByteReader. The two walks have to match field for field and width for width, and nothing enforces that. The width is also written by hand at each call, even though it already follows from the field's declared type.

My plan is to describe the block once, as a template EachField that takes the params and a visitor and calls the visitor with an offset and a reference to each field. Encoding passes a const NetworkParams and a lambda that does w.At(at).Field(value). Decoding passes a mutable one and a lambda that does r.At(at).Field(value). For that to work, the reader and writer need overloads that pick the width from the type: uint8_t, uint16_t, uint32_t and std::array<uint8_t, N>, plus int16_t for the device block's signed temperature limits, stored as two's complement. That is why the byte header needs <array>. I prefer this to a table of offset and width pairs, because a table would still need a separate step to tie each entry to a member. The visitor keeps the member, its offset and its type in one line. The device block gets the same treatment, so its WriteBlock and ReadBlock shrink to one call each.

There are edge cases. Overload resolution now picks the width, so a field declared with a different type than the one I used to write by hand would silently change the encoding. I still need to check that ipMode and maxConnections really are uint8_t, that the ports are uint16_t, and that carriedBytes and targetAddress are std::array<uint8_t, N> of the intended sizes. If a member were a type with no exact overload, such as int or bool, the call could convert to one of the integer overloads or fail as ambiguous, depending on the type. Either way I want to know before building, not after. The offsets themselves do not change.

A test should round-trip a NetworkParams that has distinct, non-zero values in every field and every server entry. It should also compare the encoded image byte for byte against a known-good image, so that any width change shows up. For the device block, it should include negative temperature limits, to pin down the int16_t round trip. It should also check that the writer and reader report Ok after a full pass.